The puzzle window always opens at a fixed size and place, and it forgets both when the game closes. The player can also drag it so small that the button columns, the top row, the clock, the Challenge banner and the puzzle overlap. What I want is this: on first run, the window opens at a sensible size relative to the usable desktop. Later runs restore where the window last was, how big it was, and whether it was maximised. The window should also refuse to shrink below the size its layout needs. The layer that imitates Windows on top of SDL must provide whatever this requires.

Today CWnd::SetWindowPos clamps a requested size only at zero, so any non-negative width and height is taken as given. The top-level state holds no idea of a smallest size, and SDL is never told about one, so nothing stops the player from dragging the window smaller either. GetWindowRect reports the client area in screen coordinates with no window-manager frame. There is also no SystemParametersInfo, so the dialog cannot ask where the usable desktop is when choosing a first size or checking a saved place.

I'll add a minTrack field to TopLevelState, defaulting to 1 by 1. A new CWnd::SetMinTrackSize stores it, clamps each side to at least 1, and passes it to SDL_SetWindowMinimumSize. That covers user drags. The dialog also resizes the window itself, and SDL's limit may not catch those calls, so SetWindowPos will raise cx and cy to m_top->minTrack whenever it has a top-level state. For child windows it keeps the old floor of zero. If the current size is already below a newly set minimum, SetMinTrackSize calls SetWindowPos with SWP_NOMOVE so the window grows at once. The dialog can compute the minimum from its button layout before it restores a placement.

Saving the position is fiddly, because asking for a window at (x, y) places its frame corner there, not its client corner. If I saved the client corner, the window would creep by the border size on every run. GetFrameRect therefore widens the window rect by SDL_GetWindowBordersSize when that call returns 0, and otherwise falls back to the client rect. The dialog saves the frame's corner together with the client size. For the work area, SystemParametersInfo handles only SPI_GETWORKAREA with non-null data and returns FALSE for everything else. It starts from the SM_CXSCREEN/SM_CYSCREEN metrics and asks SDL_GetDisplayUsableBounds for display 0 only when CEventLoop is initialised, so it stays harmless when called before SDL is up. Display 0 means multi-monitor setups use the first screen only, which the header comment states.

Tests should check four things. SetWindowPos with a size below the minimum yields exactly the minimum, while child windows can still reach zero. SetMinTrackSize grows a window that is too small and clamps non-positive arguments to 1. SystemParametersInfo returns FALSE for other actions and for null data, and returns the screen size before initialisation. GetFrameRect equals GetWindowRect when no borders are known. The dialog side, including ApplyPlacement's use of the work area and the kMinVisible margin, probably deserves its own check that an off-screen saved rect is pulled back.